The disk-full tests only ever run a profile's files one after the other, but the program can compact several files at once on separate worker threads. That path is untested against a full disk. I want each disk-full case to also run with two files at once. The disk should fill up only while one chosen database is being compacted, and the other worker's file must still come out compacted. The log should read the same as in the sequential run. Today the test file system assumes a single thread and would count or fail every connection's writes.

The failing file system keeps one global `State`: whether it is armed, the fill mode, the byte budget, the bytes written so far, the failed-write count and the list of write records. A comment states the assumption directly: the engine runs on the test's thread, so plain values will do. `Arm` and `Disarm` flip that state. The disk-full test arms it from a log callback when the line "a.sqlite..." appears and disarms it at "b.sqlite...". That scopes the failure to the first file only because the files run strictly in order.

Running two files at once breaks both assumptions. Two connections write concurrently, so `state` needs a mutex around every access: `Write`, `Arm`, `Disarm`, the counters, and the database name read in `Open`. `Writes()` currently returns a const reference, which would let the vector be read outside the lock while another thread appends to it. It has to return a copy. Arming by log line also stops working, because the two files' lines interleave. Disarming at "b.sqlite..." could cut off a's compaction partway through, and b's writes would hit the full disk before that.

So arming has to name the database whose compaction sees the full disk. Filtering per file by name is not enough. The compaction also writes the journal, the WAL and a temporary copy, and those have other names. They are all opened by the same connection on the same thread, though. My approach is a `thread_local` flag. When `Open` sees the main database file (kind `FileKind::database`) whose last path component matches the armed name, and the real open succeeds, it marks the current thread as the filling thread. `Close` on that file clears the flag. `Write` counts and fails writes only when the file system is armed and either no database was named or the current thread is the filling one. An empty name keeps today's behaviour of filling the disk for every thread, so any existing caller that passes an empty name sees no change.

The name match needs care. It should compare only the last path component, with a '/' or '\\' right before it. Otherwise a name like "xa.sqlite" would match "a.sqlite". It must also cope with a null path, which SQLite passes for some temporary files, and return false there. The file remembers whether it is the armed database in an `armedDatabase` field, so `Close` knows to clear the flag even if the arming has changed since. I set the flag from the open's result, so a failed open leaves the thread unmarked. This design assumes one compaction per thread at a time. If a worker reused its thread for another database while still holding a's connection open, that other file would be filled too. That seems to match how the workers run, but it is worth confirming. The mutex in `Write` is held for the whole call, so the real writes are serialized as well. That costs some speed, which is acceptable in a test.

The test changes to arm before the run with "a.sqlite" and disarm after it, with no log callback. Each case gains a parallel variant that runs `RunOptimization` with two workers and never lets a file run alone. That variant then drops the run's own first line and its last two lines, so the remaining log can be compared with the sequential one.

The tests should pin down three things. a.sqlite comes out intact, either untouched or compacted, whatever the budget. b.sqlite comes out compacted even while a's disk is full alongside it. The profile's log lines match the sequential run. The written and failed counts should reflect only a's thread.